The scores window builds its pictures folder by hand-appending "Data/pictures/" to the application path. The chat window and other screens spell out the same path themselves. The pictures location should be defined once and shared, so these windows cannot drift apart if the layout changes.

ScoresOwner::LoadScoresWindow passes FrmScores a set of files: the UI, the owner, the high-score file under DataPath, and a pictures folder made by concatenating access_.folders.AppPath with the literal "Data/pictures/". FrmChat::PicturePath builds the same string on its own, and duplicated constants elsewhere, such as the default avatar name and the picture filter, are being folded into shared definitions too. I want one helper in the table pictures header, table::PicturesFolder, that takes the application path and returns the folder. Every caller then agrees on it. A new constant in each module would only repeat the duplication.

The helper has to keep the trailing slash, because callers append file names directly. FrmChat::PicturePath depends on that, and FrmScores probably does as well, which I still need to check. I include table/table_pictures.h here. A test should pin down that the scores window still receives AppPath followed by "Data/pictures/".